The parameter checks in the simulator return HART response codes as bare numbers: 0 for success, 2 for an invalid selection, 3 for too large and 4 for too small. Elsewhere in the project the same codes are now defined once, under the protocol's names, in a shared status header. These checks should use those shared names, so that a reader can see which protocol response each result means. Every value that is returned today has to stay exactly the same, because the command handlers pass these codes straight back to the host.

CheckValue and CheckText decide which response code a write gets. CheckValue rejects non-finite values. For enums it looks the value up in def.codes. For unsigned and integer kinds it rejects fractions, checks one-shot actions against their list, and otherwise compares against the range that def.size bytes can hold. For floats it compares against min and max after casting them to float. ASCII always fails in CheckValue. CheckText accepts only ASCII definitions whose text fits in def.size and contains only printable characters from 0x20 to 0x7E. Every result is returned as a literal 0, 2, 3 or 4, and nothing in the function says which protocol response those numbers are.

The project now has hart/status.hpp, which names the response codes and device-status bits. The device file is being moved onto it, and the shared header is where the protocol's codes belong. So I include that header and return response::kSuccess, kInvalidSelection, kParameterTooLarge and kParameterTooSmall, with a namespace alias to keep the lines short. I could instead add file-local constants, the way the device file still aliases its own names. I won't: this file only needs four codes, so qualified names through the alias are clearer than another set of copies that could drift from the header.

This must not change behaviour. I am assuming that the header gives kInvalidSelection the value 2, kParameterTooLarge 3 and kParameterTooSmall 4, as HART does; I should confirm that in the header before I rely on it. The comparisons themselves stay as they are: high and low computed with exp2, the float cast on the limits, and the one-shot lookup over the first count actions. The ternaries get longer, so I break them across lines, and I give the length check in CheckText braces; that is formatting only. The return type is still std::uint8_t, so callers do not change.

Existing tests of the range and enum rejections should keep passing as they are. If they compare against literal numbers, they still pin down the actual values sent on the wire, which is worth keeping. A small test on the boundaries is still useful: high passes and high+1 gives too-large for an unsigned kind, and a float just below its minimum gives too-small. That would catch a wrong value in the shared header.